When the chart's newest bar moves, whether a live tick merges into it or a new bar is appended, the price overlays already continue from where the candle lists share bars. The lower-pane oscillators do not. RSI, MACD, Stochastic, ATR, CCI, Williams %R and ROC are all recomputed over the whole history on every new candle list. On long histories with a live feed, this makes each tick cost work in proportion to the full series instead of the few bars that changed. The lower panes should be continued the same way as the overlays. Their results must stay identical to a full computation. A change to one pane's periods must still leave every other series untouched. There should also be a way to observe how much bar-stepping work a frame actually did.

Today `SeriesCache::panes` adopts the candle list and then runs each enabled oscillator through a small `keep` lambda. That lambda compares the stored `PaneParams` optional against the current periods and calls the whole-list formula (`TA::rsi`, `TA::macd`, and so on) when they differ. `continueFrom` clears `paneParams` entirely. So after any appended or merged bar, every active pane sees its params as unmade and recomputes from bar zero. The overlays avoid this because they live in `TailSlot`s holding `TA::Resumable<Step>`. `continueFrom` marks those slots, and `lookup` resumes them from the shared prefix. The panes never got step forms, and that is the whole gap.

My plan is to give each oscillator a stepper in the TA header: `RsiStep`, `MacdStep`, `StochStep`, `AtrSeriesStep`, `CciStep`, `WilliamsStep`, and `RocStep`. Each exposes the same `Result`/`size`/`fit`/`step` shape as the overlay steps. The windowed ones need at most window extremes as state. RSI, MACD and ATR carry their running averages. Then `Results` swaps `PaneParams` and the stored `PaneSeries` for seven `TailSlot`s. `continueFrom` marks them like the overlays, and `panes` becomes seven `lookup` calls.

The alternative would be to keep the whole-list functions and hand-write resume logic per pane inside `panes`. That would duplicate what `Resumable` already guarantees: the same bits as a full computation. Reusing `lookup` also gives per-series period tracking for free, so changing one pane's period recomputes only that slot. A consequence is that `panes` can no longer return a reference into a stored `PaneSeries`. It has to build one per call from pointers into the slots. Those pointers are only valid until the next call, which may retire or replace a slot, so the signature becomes a by-value return with that caveat documented. Callers that hold the old reference across calls still need a look.

A few edge cases need care. Williams %R's size depends on all three lists, so its `size` is not just the closes count. The old free `williamsR` helper gives way to a declared `TA::williams`. The old whole-list functions would ideally become `runAll` wrappers over the steps, so both paths agree, and the unused `exponentialAverage`/`averageTrueRange` helpers go away. For testing, a `computations()` count alone cannot show that work was resumed rather than redone. So I am adding `barsStepped()`, summed from `own->stepped()` in `lookup`. A test should append or merge one bar and assert that the pane values equal a fresh full computation bit for bit. It should also assert that `barsStepped` grows by only a few bars per active series, and that changing one pane's period adds a single computation.